A form's QueryUnload handler cannot tell whether the unload was asked for by the window manager (the close box, or a WM_CLOSE message) or by the program itself calling unload. Programs need that difference. An exit command has to run its confirmation only when the user closes the window, not when the program tears itself down. The handler should be able to ask which of the two caused the unload.

Today onQueryUnload receives only the cancel flag. In the form-events test, a posted WM_CLOSE and a direct form.unload() both record the same "QueryUnload", so nothing in the event stream separates the two paths. The scoreboard's exit logic needs that separation. A close request should be refused while the clock runs, and otherwise the user should be asked. The program's own unload after the answer must not ask again. Giving QueryUnload a different signature, or a mode argument, would break every existing override. A query on the form, closeRequested(), is cheaper: the handler can call it during the query, and it is true only while the unload came from WM_CLOSE.

The test form's onQueryUnload records "QueryUnload (close request)" when closeRequested() is true, and plain "QueryUnload" otherwise. Several things need pinning down. A refused close request should report the close-request form. After a WM_CLOSE that QueryUnload accepts but Unload refuses, the flag must not remain set: a following form.unload() should record plain "QueryUnload" and "Unload", so events are cleared just before that call. The final accepted close should again report the close-request form. Probably the flag has to be reset however the handlers return, including on refusal. Form code that called close() for its own purposes may need to switch to unload(); the startup test already uses unload() for the program's own close.